Screen navigation identifies every screen by a bare string such as "3Properties": the first character is the group, the rest is the screen name, and code all over the main window compares against literals like "Properties", "CD Player" or "3". A misspelt literal still compiles and simply never matches, so a screen or group silently stops behaving as it should. I want screens, groups and modes to be distinct typed values that the compiler checks. The item key saved in the Properties table must keep its current text format, so existing databases still reopen on the screen they last showed.

Today ScreenNavigator works entirely in strings. ItemClick and registerScreen take an item key like "2Artist", leaveCurrentScreen looks its loader up by gluing m_state.CurrentGroupKey onto m_state.CurrentScreen, ItemClick learns the group by comparing item->group() with "1" or "3", and remotePlayerReminder and leaveCurrentScreen compare the current screen with "CD Player" and "Properties". GroupClick takes "1" to "3", treats an empty result from firstItemOfGroup as "no such group", and on a refused Properties exit calls changeGroup("3"). The meaning of a key rests on a convention, first character for the group and the rest for the screen, that nothing enforces.

That convention is the real cause. The same screen name appears in two groups (Artist, Magazine, CD Title and so on under both View and Edit), so identity has to be the pair of group and screen, and today the pair exists only as concatenated text. I am making the key a small value type holding a group and a screen, with enums for group, screen and mode, so m_loaders is keyed by that pair, comparisons become Screen::Properties or ScreenGroup::Edit, and a typo stops compiling. A lighter option would be named string constants for the literals, but that still lets a group key and a screen name be mixed up, and the key would still have to be taken apart with left(1) and mid(1).

The string form does not go away, because it is what the database stores and what the outlook bar control accepts. I keep conversion at those edges: storeItemKey takes the typed key and turns it into the old text via ScreenNames::itemKey before comparing it with the stored field and writing it, so the stored value stays "2Artist". In the main window, Build_Nav_Bar hands the bar the group's name, reads the stored ItemKey back through a parser before comparing it with the CD Player key, and writes it out as text again. NavItem keeps its text key next to the new id, built from the id, so the two cannot drift apart.

Edge cases: a stored key that names no screen must still fall back to its group's first screen, so the parser and startKey have to cope with unknown text rather than assert. firstItemOfGroup now returns a null key instead of an empty string, and GroupClick has to test isNull. Where Load used to clear CurrentGroupKey it now sets ScreenGroup::None, and nothing may confuse None with a real group. runLoader now gives loadScreen the screen rather than the whole key, so every loader's signature must change along with it; I still need to check each one.

Elsewhere, the NavigationItems table becomes typed entries built from ItemKey constants and the frame, toolbar and status bar names from Control; screenHelpTopic and setScreenHelp switch to the key type; and the key type needs equality and hashing so it can key QHash. Each registerScreen caller and the host's changeGroup need the new types too.

Tests should pin down that every item key switches to its screen with CurrentGroupKey equal to the item's group and CurrentMode matching it, that the Find filter is cleared for the View and Edit groups only, and, most importantly, that the stored ItemKey text is byte-for-byte what it was before: opening with "2Artist" stored lands on Artist in View mode, and clicking an item writes back its old text key.